Today the picture shows only the experiment in front of you. Once you change the settings and run again, the earlier pattern is gone. There is no way to lay two or more patterns side by side and see how the fringes move. The window also always shows the pattern as it builds. A learner can't be asked to guess what will appear before seeing it.

I'd like two things. First, a way to keep the current pattern (from "Keep pattern" up to four) and clear the kept ones. Second, a "Predict first" curtain that hides the pattern and the screen until it is drawn back.

The session header holds every view as a layer and lists them for drawing, bottom first, in `layers()`. That is a fixed array of six: picture, expected line, screen, followed photon, arrow probe, and measures. Nothing keeps a pattern once a new run replaces it, and nothing can hide what is being drawn. The comment above `layers()` already gives the recipe: a new view is a layer and a line here. So I'm adding two layers rather than putting kept patterns into the picture surface itself. A `SnapshotLayer` is built on `picture_`. A `CurtainLayer` is built on `picture_`, `screen_`, and a `curtain_drawn_` flag it reads by reference, the same way `MeasureLayer` reads `fringeMarksShown_`.

Order matters. Kept patterns go above the followed photon so they overlay the live result. The curtain goes above them so it covers the pattern column and the screen. The probe and measures stay on top, so the array grows to eight. Because the layers take references to earlier members, they must be declared after `picture_`, `screen_`, and the flag.

`keepSnapshot` prefers the screen's histogram while the screen is shown and has hits and settings. Otherwise it falls back to the last finished run's expected pattern. It returns false when neither exists. `clearSnapshots` and `setCurtain` round out the API. `setCurtain` ignores a call that doesn't change the state. Each of the three emits `toolsChanged` and repaints. Elsewhere, the window actions need keep, clear, and curtain commands on K, Shift+K, and C. Keep should be enabled only when there is something to keep, and clear only when something is kept. The canvas's accessible description should add the snapshot legend and the predict-first prompt. Tests should pin down:
- the fallback order in `keepSnapshot`;
- false with an empty screen and no finished run;
- the cap of four kept patterns, probably enforced in the layer;
- the layer order;
- that `setCurtain` with the current value emits nothing.